The platform layer's operations on the call's temporary names still need a Windows-side test. On POSIX, several spellings of one name that differ only in case can stand side by side, and each must be found, removed and renamed under exactly its own name. On Windows only one spelling can exist. The Win32 tests should pin down that a lookup in any case finds the name as the directory holds it, and that a wildcard character in the name is matched literally, not as a pattern. They should also cover that rename and remove act on that one entry and fail cleanly when it is gone or the target is taken. Without this, Windows behaviour is unchecked.

The shared test of several spellings is marked POSIX-only, because names differing only in case cannot coexist on Windows. Its skip note says the Win32 test covers the one-spelling case, so I need to add that test to the Win32 platform tests. There it has to show that the Windows lookup reports the single entry with the spelling the directory actually holds, whatever case the caller asks in. A natural Windows implementation would use a search call that treats `?` and `*` as wildcards. A name like "AB?.$$$" must therefore find nothing, even though "ABD.$$$" and "Abc.$$$" would match it as a pattern.

In the test I create "Abc.$$$" and "ABD.$$$" as files and "ABC.$$~" as a directory; the directory needs std::filesystem, so I include it. Asking for "aBC.$$$" should return exactly one entry, named "Abc.$$$", of kind kFile. Asking for "abc.$$~" should return the directory with kind kDirectory.

For the mutating calls, renaming "Abc.$$$" onto "abc.$$~" must fail, since on Windows that name is the existing directory. This is unlike POSIX, where another spelling of the target is free. Renaming to "Abc.$$1" should succeed. Removing it as "abc.$$1" should succeed through case-insensitive resolution. A second removal must fail with errno ENOENT, matching the POSIX layer's convention. The final listing should hold exactly "ABC.$$~" and "ABD.$$$", which shows that nothing else was touched and the directory kept its spelling. I don't assert errno for the refused rename, because the Windows layer's error mapping still needs a look.